Emitting a signal that has only one or two connected functions still builds the full snapshot, with its inline clone buffers and a thread-cache loan object that checks on every use whether it is active. The common small case should be cheap: few connections should be cloned straight from invoker storage with no lending machinery. Larger emissions should keep lending places in their own frame, and a loan, when taken, should always be a real one.

Right now Loan takes an `active` flag. When the flag is false it stays empty: `cache_` is null, the destructor does nothing, and callers must ask `Active()` before calling `Offer`. Snapshot passes `functions.size() > kClonesWithoutPlaces`, so with two or fewer functions it builds a snapshot with inline places it never lends. Those small emissions are the common path, and they pay for the whole Snapshot frame and for null checks on the cache pointer. I plan to split `Emit`. When the count is at most `kFewSlots`, it clones into a small local array. A guard destroys the clones made so far, so an exception during cloning or invoking still cleans up. Larger counts go to `EmitToMany`, which uses Snapshot.

Snapshot is then only built when lending is wanted, so Loan can drop the flag. I make it hold `Cache&` and the saved range, bound in the initializer list, with no `Active()`. The dead offered pointer gets reset and the outer loan restored unconditionally. Nesting still depends on `before_`. Tests should cover emissions with zero, one, two and three functions. They should also cover connecting or disconnecting inside a call, exceptions while cloning, and whether the outer lent range comes back after nested emissions.